The view keeps its own record of the focused element, separate from the widgets. An edit that takes focus on a press and the view's calls can therefore disagree. The pointer is also not held by the element that was pressed until its release. Focus and pointer handling should agree in one place, and should never point into a tree that is being destroyed.

Today CAppView stores m_pFocus itself. SetFocusElement writes it and dispatches GUI2_EVENT_FOCUS_CHANGED. The destructor, BuildFromTheme and CloseFullscreen clear it by hand. Widgets that manage focus on their own, such as an edit grabbing focus on a press, bypass this member, so the two records drift. Pointer events go straight to the overlays and the tree with no capture. I'll drop m_pFocus and have GetFocusElement and SetFocusElement forward to the widget layer's state in gui2/Widget.h. Keeping a mirrored copy would only move the drift elsewhere. Pointer events go through GUI2::RoutePointerEvent while a capture is held.

Focus and capture now live outside the view, so tearing down a subtree must clear them when the holder sits inside it. I'll add a private static helper that walks each holder's parent chain and forgets it, without sending events. It runs on the whole view in the destructor and BuildFromTheme, and on the fullscreen content in CloseFullscreen. Widget classes have to be registered before the theme is built. Tests should cover three things. A captured press receives its release even off-element. Rebuilding or closing fullscreen leaves no dangling focus or capture. An edit's own focus shows up in GetFocusElement.